When several benches on a line share one history database, the journal dialog mixes all their rows and offers no way to tell them apart or to look at one bench alone. Operators want to pick a single bench, or all benches, in the journal and see only that bench's rows. The counts and exports should then cover only those rows, so each bench's output can be checked on its own.

The journal dialog filters today by day, product identifier, own address and result, and the filter row is a single QHBoxLayout of caption and field pairs. Each record in the history probably already carries the bench that wrote it, taken from ORLO_BENCH, and History seems to expose a benches() list and a bench field on the filter. The dialog just never uses them. I add a bench combo box with "All benches" first, carrying empty data, then one entry per bench. Its selection goes into filter.bench in refresh(), and index changes trigger refresh like the other combos. A fifth pair in one horizontal row would widen the dialog, and host names can be long. So I put the filters in a grid, three to a line, with a stretch column at the end. I also set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so a long name does not set the width.

The test writes three rows into one shared file. Two come from bench-b and one from bench-a, and each row's own address is set to the bench letter so the shown rows reveal which bench wrote them. The test then unsets ORLO_BENCH and opens a plain reader. It should pin down three entries in the combo box, so each bench appears once beside "All benches". It should show all three rows in write order before any choice is made, and only the two bench-b rows once bench-b is chosen. I also update the file's header comment to mention benches.